TfrmComm still exposes its USB-serial converter and the converter list under generated-looking names like FTDI_Dev1, FTDI_DevList1 and FTDI_DevList1DataChange. Tests and callers that read these names cannot tell what they are. I want them renamed to say plainly what they are, with behaviour left exactly as it is, so the radio and link tests read clearly.

The radio dialogue tests reach into TfrmComm the same way as the other link tests. They set FTDI_Dev1.SerialNumber to "FT4XQ2ZB" and call FTDI_Dev1.SetConnected(true) once the simulated KD300 is plugged on the bus. Only then do they exercise GetDongleInfo or DisconnectRadio. The member is being renamed to Converter, the list member to ConverterList, and the list-change handler to ConverterListChanged. That means every test that touches them has to follow. This includes the ping-thread tests, the traced-link tests, the radio window tests and the setup-link fixture, plus these two tests here.

This is a pure rename, so I keep the calls and values as they are. The babble test still checks that a device which never stops sending cannot hold the wait. The cable-disconnect test still expects rcOk from DisconnectRadio(false) with Linked set. No new test is needed. The existing suites should pass unchanged once everything compiles against the new names. I should still search the rest of the project for leftover uses of the old names, since any I miss will break the build.